When a game is started with its standard input closed, saving a file may fail. This affects both kinds of save: a file in a shared folder the player may not write, which has to be written in place, and a file in the player's own folder, which is replaced whole. Both kinds of save should work even when descriptor 0 is free, because launchers and daemons sometimes start games that way.

The existing tests cover the two paths of Replace. A file in a folder the player may not write is written in place, keeping its inode. A file in the player's own folder is replaced whole. With stdin closed, the first open() in the process returns descriptor 0. My guess is that somewhere in the save path a descriptor is checked with something like "fd > 0", or 0 is used as the "no descriptor" sentinel, or a temporary file's descriptor gets mixed up with stdin. Any of those would make a valid open look like a failure or leave the file half-written. I still need to trace the open, temp-file and rename handling in Replace and change those checks to treat only negative values as invalid, rather than reserving low descriptors as a workaround.

The test should run as the unprivileged user so that the shared folder really is read-only to the player. It should save stdin with dup, close descriptor 0, and try both saves in order, reporting which one failed. Then it restores stdin with dup2 and closes the saved copy, so later tests are not affected. It should skip when it cannot drop privileges. Finally it should check that both files end up holding "5dc\n".